Long file and folder names get cut short with "…" in the Dir1 and File1 lists and in the rename preview. Today the only way to see the whole name is to widen the window or open the folder elsewhere. When a name is cut short, hovering its row should show the whole name in a tooltip. In the preview, that means both the old name and the new one. A row already shown in full should show no tooltip, so short names do not get noise. This matters most for long music file names, where the part that differs is often at the end.

At present the owner-drawn Dir1 and File1 lists draw each row's text in OnDrawItem. The text starts a scaled 2 pixels in, and Dir1 rows are also indented by their tree depth. A name that does not fit is ellipsized, and nothing else reveals the rest of it. The preview window's list view has only full-row select and double buffering, so its cells are also cut with no way to read them. The main window and the preview each need their own way to say whether a row is cut and what the whole text is. Both should probably share one small form-level helper that builds the tooltip text from (text, is-cut) pairs.

For the preview, the list view already supports info tips. I will turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW. A cell counts as cut when its measured string width plus the list view's side padding exceeds the column width. The padding is about 12 scaled pixels, which I need to check against real drawing. The tooltip joins the old and new names with a newline, and it is empty when neither cell is cut. For Dir1 and File1 there is no built-in support, so I will create a tooltip control owned by the main window, with TTS_NOPREFIX so ampersands survive. It registers each list as a callback tool and answers TTN_GETDISPINFOW. The lists need subclassing so that moving onto a different row makes the tooltip ask again. Otherwise it keeps the first row's text. The subclass must be removed and the tooltip destroyed in the destructor, before the window goes. The drawing code's text-rectangle logic should move into a shared helper, so the cut check measures exactly what the row draws.

The edge cases are an index past the end and a negative iItem, which both give an empty tooltip, and a zero-size buffer. The message handler wraps the work in a try/catch, as GiveText already does.

I will expose RowTooltip publicly on both qomde and PreviewWindow so tests can ask directly without simulating hover. One parameterized test covers File1, Dir1 and Preview, each with a name holding 120 'w' characters and a short one. The expected value is the whole name, or for the preview the old name, a newline and the new name. A short name must give an empty string.